The login screen is one large class that builds the form, the saved-session card, the language switcher and the legal links itself, so it is hard to read or change. It is being split into separate parts, and those parts need shared building blocks: plain-text labels and a way to give a widget fixed space below it that hides along with it. The error banner also lets Qt guess the text format, so a service message that looks like markup is not shown literally. It should always show service messages exactly as received.

Right now the login screen builds every piece inline, with its own helpers and its own copy of the stylesheet. I am moving the form, the saved-session card and the language switcher into their own classes, and the stylesheet into the theme module. Each new part creates labels the same way: a QLabel with an object name for the stylesheet, plain text and optional word wrap. Copying that into every part would spread the same four lines around. So I want the controls module to offer it once, next to the other shared widgets like VarnoContentButton and VarnoErrorBanner.

I'm adding a free function, plainLabel. It takes an object name as a const char*, which matches how setRole takes its role, plus a parent and a wrap flag. It always sets Qt::PlainText. Every label in these parts shows user data or translated strings, never markup. QLabel's default is Qt::AutoText, and that guesses from the content. An email address or a service message with angle brackets could then be drawn as rich text. Making plain text the default in the helper means no caller can forget it.

The same reasoning covers VarnoErrorBanner. Its m_text label gets its text from setMessage, which the screen probably feeds with messages from the auth and API services. Today it uses the default format, so I'll set Qt::PlainText in the constructor. The label stays selectable by mouse, so users can still copy the message.

The second helper, spaced, wraps a widget in a plain QWidget with a QVBoxLayout. The bottom margin is the requested gap and spacing is zero. A simpler option is addSpacing in the parent column. But that spacer stays when the widget is hidden. Because rebuild() shows and hides whole sections between modes, the column would keep gaps where nothing is visible. With a wrapper, the parts can hide the wrapper and its gap goes too. The helper reparents the widget into the wrapper. So callers should build the widget first and add only the wrapper to their own layout, not the inner widget. I still need to check that every call site in the new parts follows that. I need QVBoxLayout here for this, so its include is added.

The rest is formatting. The project's clang-format settings are changing, probably the column limit, leading commas in constructor initializers, and no single-line function bodies. I'm applying them here so this file matches the theme file and the new screen files. That changes no behaviour. The constructors keep the same initializer order. The painter calls, stylesheet strings and SVG assembly stay the same, only re-wrapped. I'll make sure the string literals that now split over lines still join to the same text, for example the selected tab style in restyle().

For tests, I want a check that a VarnoErrorBanner given a message with markup-like angle brackets reports textFormat() as Qt::PlainText and returns the exact string from message(). plainLabel should produce a label with the given objectName, PlainText format and the requested wordWrap, parented correctly. spaced should return a wrapper whose layout has bottom margin equal to the argument and other margins zero. It should hold exactly one item, and the inner widget's parent should be the wrapper. Hiding the wrapper should leave the inner widget not visible, which is what the login parts depend on.